When a frame line in an S2K file writes its section name in a different Turkish letter case from the section line that defines it, the member does not find that section. An example is SEC=KİRİŞ against NAME=kiriş, where upper-casing reads the name as KIRIŞ. Such a member ends up without the values the file gives for the section. Treat i/İ and ı/I as the same letter when a member's section is looked up, so the member takes that section's values and stored name. Tell the user in the notes, in Turkish and English, which section it was matched to, so the match is visible and not silent.

Today SectionValues looks up a member's "SEC=name" in the FRAME SECTION lines by the upper-cased text. It prefers the line with that exact name and otherwise takes the first line whose name contains it. Upper-casing takes both "i" and "ı" to "I" but leaves "İ" as it is. So a file that writes NAME=kiriş on the section line and SEC=KİRİŞ on the frame line has two texts that never meet. The member falls through to the containment rule or to no line at all. S2kNameKey now gives the comparison I need: the upper-cased name with "İ" read as "I".

I could switch every comparison in SectionValues to S2kNameKey. That would quietly change the exact-name and containment rules, including which line wins when two lines differ only in case. I would rather leave those rules alone and add one narrow fallback ahead of them. It applies only when no section line has FullName equal to the text, and some line with a non-empty WrittenName has the same S2kNameKey. The helper scans m.sections from row 1, returns nullptr as soon as an exact FullName match turns up, and otherwise returns the first key match. So an exact name always takes priority, even when it comes later in the file.

When the fallback applies, I write a note in both languages. It gives the shown names, the line number and the stored name the member takes. Then I recurse into SectionValues with that line's FullName and WrittenName, so all the usual value reading happens once, in one place. The result is cached under the member's own written text, so the note appears once per name. The recursion cannot loop, because the line's own FullName matches itself exactly. A test should pin down that SEC=KİRİŞ takes NAME=kiriş's values and name. It should also check that an exact match still wins over a case-equal line, and that KİRİS does not match kiriş.